Sprite triangles drawn on the direct path top out at 8-lane (AVX2) loops, even on processors that have AVX-512F. Sprites are among the hottest rasterizer loops. On such processors, both single sprites and pairs of sprite triangles should run 16 pixels at a time. The output bytes must stay exactly the same as the batch path.

Today fillDirect, for DirectPath::Sprite, and fillDirectPair dispatch on x86-64 to spriteRowsAvx2 or spritePairRowsAvx2 when wideLanes() is true, and otherwise use the 4-lane loops. The lane helpers are generic over width, so a 16-lane instantiation is mostly a question of adding the 64-byte cases: max/min, gather, masked load and masked store. It also needs its own translation unit built for AVX-512F. At the dispatch points I add a widestLanes() check ahead of the wideLanes() check. widestLanes() is defined to hold only when the 8-lane loops are in use and the processor has AVX-512F, so turning off setWideLanes also turns off the 16-lane path. The SpriteTriangle setup and textureAlpha are computed exactly as before.

Only sprites get the wider loops. Lit triangles stay at 8 lanes, so only the sprite and pair branches change. Tests must show that the bytes are identical to the batch path on a new Widest path. That path sets both knobs. On processors without AVX-512F it simply falls back to Wide. The test teardown also has to restore setWidestLanes.